The helpers that our tests use to inspect PDFs through poppler's tools (pdftotext and pdfinfo) carry a second, Windows-only way of running commands and quoting paths. They also rewrite every PDF path relative to the current folder so that a Windows build under Wine and the Linux tools it starts agree on it. These checks should run only on a POSIX host, so that extra path is dead weight, and the relative-path rewrite adds a dependence on the current folder. The helpers should hand the PDF path to the tools as given, quoted for a POSIX shell.

Today runCommand picks between _popen/_pclose with a "2>NUL" redirect and binary mode on Windows, and popen/pclose with "2>/dev/null" elsewhere. quoted has two forms: plain double quotes for cmd on Windows, and single quotes with each embedded quote written as '\'' on POSIX. Every caller (pdfText, pdfInfo, wordBoxes) also passes the path through toolPath, which calls std::filesystem::relative and generic_string. The comment on it says this exists only so that a Windows binary under Wine, which sees C:\... paths, and the Linux poppler tools it launches both resolve the same file.

If these helpers only run where poppler runs natively, none of that bridging is needed. I'll keep just the popen branch and the single-quote form of quoted, drop toolPath, and pass the caller's path straight into quoted. I'm not keeping toolPath as a harmless no-op. Making the path relative ties the result to the current folder at call time, and a POSIX shell handles absolute paths as given. Once toolPath is gone, <filesystem> has no other use in this header as far as I can tell, so the include can go too. I should confirm nothing else here relies on it.

The main risk is a Windows build still compiling this header. popen and pclose may not be available there, so that build would probably fail. I need to check which test targets include it, and whether the Windows target, which is probably still run under Wine judging by the Wine note around ReplaceFileW elsewhere, still runs any PDF check. If it does, those checks need to move to the POSIX side or be excluded. Text output is read in "r" mode rather than "rb", which makes no difference on POSIX. The exit status still comes from pclose, and pdfInfo still returns an empty PdfInfo when it is nonzero.

A test should pin down that pdfText, pdfInfo and wordBoxes work with an absolute path, and with paths containing spaces and a single quote, since the quoting is now the only protection. It should also check that pdfInfo on a missing file returns the default PdfInfo rather than half-parsed values.